Tests that answer a modal dialog depend on a timer that polls for the active modal widget, plus a global, mutex-guarded dialog responder hook inside the basket page. This machinery is now unused, so it should be dropped to keep test helpers and production code simpler.

Today `modalAcilincaCalistir` creates a heap QTimer that ticks every 10 ms. On each tick it checks `QApplication::activeModalWidget()`. It runs the callback on the first modal widget it finds, or gives up once a QDeadlineTimer runs out, which defaults to 10000 ms. Next to it, `SepetSayfasi` keeps a process-wide `DiyalogCevaplayici` behind `g_kilit`. Its `diyalogCalistir` sends `exec()` through that responder whenever one is set. Both exist only so tests can drive dialogs. With them removed, the QDeadlineTimer and QTimer includes in this file become dead, and so does `<mutex>` in the page source.

I delete the helper, its header declaration, and the page's responder code together. I don't keep the hook around "just in case", because a global responder that a test leaves set would leak into later tests. I still need to check that any `diyalogCalistir` callers now call `exec()` directly, that the class header no longer declares those members, and that no test still calls either API. After that, the remaining test helpers `tusaBas` and `enterBas` should still build and pass on their own.